The run log writes its rows through a prepared insert, and nobody ever reads the identity each row gets back. On a server engine, every insert still takes row numbers ahead of time. I want a way to write rows whose identity is never read. The server should number those rows itself as they arrive, and they must keep their order relative to ordinary inserts in the same table.

Today `SqlDatabase::PrepareInsert` builds a `SqlRowInserter`. Its `write()` always goes through `preparedInsert`, which asks the connection for a `WriteKind::Insert` statement. On the native path, `Connection` builds a `RowWrite` with the insert flag set only when the kind is `Insert`. So there is no way to say "this row's identity is irrelevant". Every log row gets handled as though its number must be known. Probably that means reserving numbers ahead for it.

I'll add a third `WriteKind`, Append. `Connection` should treat it as an insert but pass a flag saying the identity is not wanted. `preparedInsert` takes the kind as a defaulted parameter, so the existing callers of `insertRow` keep inserting. `SqlRowInserter` carries the kind and wraps `preparedInsert` in a lambda.

The new entry point on `Database` defaults to a plain `PrepareInsert` with checks when written, so other engines keep working unchanged. The Sql override uses Append. Its `Insert` returns 0 on a server engine, and the interface comment must say so.

The prepared statement is cached per kind, so Append and Insert of the same columns don't share one statement. The test has to mix the two kinds in one table: inserts before and after appends, a run of appends beyond a batch, and an update in between. It should check that the stored order matches the call order, that each inserted row's id matches what it was given, and that Postgres returns 0 for appends.